The log can only be looked at today by opening the raw file in a viewer. That file is CP932 text with engine-form paths, which is awkward on a UTF-8 console and hard to compare with the paths people actually type. I want a `log` command that prints the whole log, or the block of one run given by its identifier, in UTF-8 with host paths. The viewer should show the same readable text. This matters because people need to check what a run did before they undo it.

The log writers build several fixed pieces of text inline. The copy-conversion header line spells "【出力先：" and "】" around the output directory. The extraction code spells "[▲戻しログ読取エラー（" and "）] *対象<" around the fields it could not read and the target path. Readers of the counts line also accept a "完全成功／" form with a full-width slash, and that text probably sits as a literal somewhere too. A converter that turns the log into host text has to find exactly where the paths sit inside these lines, so it must know the same markers the writers use.

I'll move these pieces into the shared marker header, next to the ones already there, and make the writer and the extraction code build their lines from them. That way the converter matches the bytes the writers produce, and the two cannot drift apart. The alternative is to repeat the literals in the new conversion code, which would invite silent mismatches. Each marker gets a comment saying what follows it: the output path sits between kOutputDirectory and kOutputDirectoryEnd, and a read-error line holds the unread fields, kReadErrorTarget, then the full path ending at kFieldEnd.

Path text is the tricky part, since a path could itself contain "】" or ">". The converter's matching still needs a careful look there. Tests should write a copy run and an extraction with a read error, then check that the converted output carries host paths in both places. They should also check that a counts line in either slash form is recognised, and that `log` with an unknown run identifier reports it as unknown.